The board benchmark measures only the full-table redraw into the pixel surface. It says nothing about turning that picture into the PNG frames the player writes. I want that step benchmarked as well, at display scales 1 and 2, on the same filled table. The benchmark should report the encoded file's size alongside the time, so regressions in either encoding speed or output size show up.

The file currently fills a CWorld with a full table (441 grid cells, 100 animals of each kind, 100 plants). BM_FullTableRedraw redraws it at scales 1.0 and 2.0 while counting heap allocations. Encoding is the other half of producing a replay frame, and nothing here times it. I'll reuse FillTables and the player's own PNG output path rather than a hand-rolled encoder, so the number reflects what frames actually cost. The object needs to be constructed with an integer scale, cleared, drawn into through its Surface(), and then Encode() called. Encode probably returns an optional string, so a failed encode should leave the byte count at zero rather than crash. I need to confirm that PngOutput's constructor and Encode match those shapes.

The setup is filling, clearing and the single RedrawAll. It stays outside the timed loop because redraw cost is already measured separately. Inside the loop I only encode, keep the size, and pass it to DoNotOptimize. After the loop I publish the size as a "bytes" counter, which is a deterministic check on output size. The two captures use integer scales 1 and 2 with microsecond units, matching the existing benchmarks. The header comment gets rewritten to cover both measurements. The build target likely needs to link the replay library, which I still need to check.